Saving a project over an existing one and saving a result file over an existing one each ask "keep the existing one?" in their own copy of the code. Both should use one shared question, so the caption, the language handling and the Yes-means-keep meaning cannot drift apart.

In SAVE2, when the probe reports `NameProbe::Exists`, the code reads `q.settings.uiLanguage` and builds the Portuguese or English text. It asks Yes/No with the caption "Atenção: Risco de perda de dados" / "Attention: Risk of data loss", and goes round the loop again when the answer is Yes. For any language other than 1 or 2 it keeps the existing project without asking. SAVE1 in the other file has almost the same logic as a file-local `askKeepExisting` that returns an int. It compares that int against `plat::MsgYes`, so the two copies already differ in form.

I'll declare `askKeepExisting` next to `askYesNo` in the shared header, returning bool. True means Yes, keep the file; another language keeps it without asking. I'll drop the static copy in the other file and put the definition with the other shared dialog helpers, which still needs a look. SAVE2 then folds the exists check and the call into one condition and keeps its padded texts and `continue` exactly as before. SAVE1 switches from the `MsgYes` comparison to `!askKeepExisting(...)`.

A test should pin down the cases for both languages:
- Yes leaves the name unchanged and loops.
- No sets `name` and `d.projectSaved = 1` and returns true.
- The caption matches the one above.
- An unknown language keeps the existing project without opening a message box.